The real-recording tests for RTCM 2.3 decoding skip quietly whenever the shared receiver data folder is absent. When the data is expected, as on CI, a missing log goes unnoticed. Missing data should be reported by the exact file it concerns, and should not pass unseen where the data is meant to be present.

Right now RealStationRecording asks platform::testing::SharedData() for the folder and calls GTEST_SKIP only when that path is empty. The check covers the folder and not the file. If the folder exists but gpsd/naujoks-rtcm2.log is gone, the ifstream opens nothing, the test reads zero bytes and fails in a confusing way, or passes against nothing. If the folder is absent, the test always skips, even on CI where the data should be there. The other suites have the same ad hoc checks (stat, ifstream, filesystem::exists), so I'm moving all of them onto the shared REQUIRE_DATA helper from platform/testing/Missing.h.

In this file that means including Missing.h and calling REQUIRE_DATA on the full log path in place of the empty-folder check. The helper probably decides between skipping and failing depending on whether the data is required, which I still need to confirm. The companion .chk file is opened separately and could get its own check too. A test run with the log removed should name that file in its message.